The socket component can only reach IPv4 hosts. It connects to the first address a lookup returns and never tries another. A peer that resets the connection mid-read looks the same as a normal end of data. A capture cannot stop at a known length or report a short transfer. File write errors do not say why they failed. There is only one time-out for everything, and it cannot tell a slow but moving transfer from a stalled one. There is no TLS. HTTPS clients need all of these, and need errors they can act on.

Today `ResolveHost` tries `inet_addr` and otherwise runs `WSAAsyncGetHostByName` into a 1024-byte `hostEntry_` buffer. It keeps only `h_addr_list[0]` in a `sockaddr_in`. `NewSocket` always makes an `AF_INET` socket. `Connect` then tries that one address. An IPv6 literal, or a name that resolves to an IPv6 address first, cannot work. A host whose first address refuses connections fails outright even if a second address would answer. I'll make the lookup go through `WSAAsyncGetAddrInfo` into a vector of `sockaddr_storage`, which also makes `hostEntry_` unnecessary. `remote_` becomes a `sockaddr_storage`. Before parsing, I strip the brackets URLs put around IPv6 literals, then try `inet_pton` for a v6 literal.

`Connect` will walk the addresses under a single time-out rather than one per address, so a long list cannot stretch the wait. Each attempt needs a socket of the right family. A socket whose connect failed is also spent, so I replace it when the index is past zero, when the family differs, or when no socket is open. `RequestCloseSocket` still recreates an `AF_INET` socket, and that replacement check covers the case where the next connection is IPv6. If creating the socket or calling connect throws on an address that is not the last, I move on, since the system may simply lack that family. A failed `FD_CONNECT` currently leaves nothing behind. I'll keep its error word in `connectErrorNo_` so a caller can tell a refused connection from an unreachable host.

`FD_CLOSE` carries an error when the peer resets, but the code ignores it. `ReadLn` and `Capture` treat `WSAENOTCONN` as the end of the data. I'll record the close error while `ok_` is false. When the reader hits the end, it raises that error as `ESockError` with `LastErrorNo` set, instead of returning quietly.

For known lengths, `Capture` gets an `expected` count. It reads no more than the bytes remaining and stops at zero. If it ends short and was not canceled, it throws "Transfer closed with outstanding read data remaining (N of M bytes received)" with `LastErrorNo` 0. `CaptureFile` gains an append mode, and its write errors carry `strerror(errno)`. For time limits, `TimeOut` keeps priority when it is nonzero. When it is zero, `ConnectTimeOut` bounds the lookup, the connect and the handshake, and `IdleTimeOut` bounds waits. I could restart the timer on every chunk, but restarting costs a timer call. So `Progressed` restarts it only after the smaller of one second and a quarter of the limit has passed. `SendAll` also has to stop waiting once the timer fires, rather than loop forever.

TLS goes through `TSecureSocket`. Once a direct connection stands, `StartSecure` runs the handshake inside the same wait loop, so Cancel and the time-out apply to it. On failure it closes the connection and then throws the session's text, "TLS handshake timed out", or `EAbortError` for a cancel. All reads, peeks and sends except the raw peek in `DataAvailable` go through `Receive` and `SendSome`, which map a want-more-I/O result to `WSAEWOULDBLOCK` so the existing loops keep working. `DataAvailable` has to count bytes already decrypted. While TLS runs, `FD_CLOSE` must not close the socket, because only the reader can tell close_notify from a cut connection. Closing must also send close_notify. With a proxy, the HTTP side opens the tunnel first; the header commentary says `StartSecure` covers that case.

Tests should pin down several cases: a bracketed and a bare IPv6 literal both connect. The first address refusing falls through to the second. A reset mid-capture raises `ESockError` with 10054 in `LastErrorNo`. A short expected-length body produces the exact message. A trickling transfer under `IdleTimeOut` completes while a stalled one times out. TLS failures surface with their texts and leave no connection open.